The Advanced menu has no Multi-SSID entry, so devices with the older multi-SSID support cannot be set up from here. The page is wanted. Its WEP keys should be checked and reported before a write exactly as the other key pages already do, so users see consistent behaviour.

Today the key rules offer only building blocks: keyLength, isMaskedKey, asciiToHex, isHexText and keyAsText. Each key page probably strings them together itself and builds its own message boxes. A new multi-SSID page would be one more copy of that sequence, and copies drift. So I want one checkWepKey that takes the key, the type index (0 HEX, 1 ASCII) and the size index, and returns an outcome: Send with the hex to write, Masked, WrongLength with the needed length, or NotHex.

The order matters. Length comes first, and only when keyLength gives a value, so an unselected type or size skips that test. A masked key comes next and is never written. Last, a text key is converted and the hex form is validated. The key text itself stays untouched, and only the result carries the converted form. I also share the hex-digits message and the length word, which differs for a needed length of 16, so boxes stay identical across pages.

The menu entry opens the old form only for the Old generation. New and None open nothing for now. Tests should pin each outcome and the check order: a wrong-length masked key reports length, a text key that cannot be converted reports NotHex, and an unselected size skips length. They should also check Send's hex and the length word for 16 versus other lengths.